Leaving the filled draw method in the draw options dialog re-enables every arrow menu item. That includes the arrows of stored results, even when those results belong to another mesh, for example moments solved for two elements in a three-element model. The arrows of such results should stay off, while the source arrows (current and magnet display) come back as usual. Otherwise users can draw arrows of results that do not fit the model.

Today, when the dialog is confirmed, FrmDrawopt::onOk sets every item in kArrowMenuItems to enabled exactly when the polygon (filled) option is not chosen. Nothing checks whether the stored results belong to the model. Other parts of the program are starting to treat results as the model's only when resultsValid is set and there is a moment entry for every element. I'll take that same test, resultsBelongToModel from the ResultsOwnership header, instead of repeating the check inside the dialog. The enabling rule becomes: not filled, and either the item is one of the source arrows (mnuCurrdisp, mnuMagdisp) or the results belong. I'll compare names with string_view so the loop over kArrowMenuItems stays as it is. Choosing the filled method still disables all seven items, as before.

For tests, there is an existing one that leaves the filled method and expects all items enabled. Its model stores no moments, so I think it now has to set resultsValid for the results to count. The exact meaning of "none stored fits any mesh" needs a look against the helper. I'll add a case with count 2 and presence for two elements on a three-element block, drawMethod 7, switch to mesh and press OK. After that, only the two source items should be enabled and every other arrow item disabled.